The command-line tool's error output does not say who is speaking or what went wrong where. Messages such as "File not found." or "Invalid filename." go to standard error bare: no program name, and no name for the path that failed. A file name holding a newline, tab or other control character is printed raw, so a script reading one patch name per line gets confused. Every error should start with "sheafwright-cli: " and name the path involved. Names in both the listing and errors should be escaped so each takes one line. A failure caused by something blocking the staging folder should name that entry.

Right now only the usage errors carry a prefix: "sheafwright-cli: unknown option -x" and "sheafwright-cli: only one folder". Every other message reaches standard error exactly as the build reports it. That covers "В папке Patches нет vkp патчей", "В выбранной директории нет vkp патчей", "File not found." and "Invalid filename.". A user running this from a script cannot tell which tool wrote the line. When a folder is missing, the error does not say which one. I want one format for everything on standard error: the program name, then the path if there is one, then the message, each part before the message followed by ": ".

The path needs to come along with the error code. For a missing folder the path is what the user typed, so "--", "-dash" should read "sheafwright-cli: -dash: File not found.". An empty argument has no useful path, so it stays "sheafwright-cli: Invalid filename." with nothing in between. The harder case is a failure in the staging area. Suppose a folder named p.vkp sits in Temp, and a patch called p.vkp has to be copied there. The copy fails with code 80, and the message should name the entry that blocks it, the Temp/p.vkp path under the program folder, followed by "I/O error 80.". The failing operation therefore has to say which path it was working on. The message text should still come from the code, not be made up at the call site. Standard output must stay empty in that case, because nothing was merged.

Escaping follows from putting names into lines. A patch name like "new\nline.vkp" currently breaks the listing after "Найдено патчей: 4" into two lines. I escape backslash as a doubled backslash and newline, tab and carriage return as \n, \t and \r. Any other control character becomes \x followed by two hex digits, so a bell turns into \x07. The escape character itself has to be escaped, or "back\slash" could not be told apart from an escaped sequence. The same escaping applies to paths inside error messages, so a folder named "odd\nfolder" shows up as odd\nfolder with a literal backslash. I leave the Cyrillic status messages alone; they are our own text, not names.

Other places also change here. The build's messages need to carry a path as well as text, or the CLI needs a way to format a code together with a path. Every existing expectation on bare messages has to be updated.

The tests should pin down the exact standard error text for each exit case: nothing found, an empty folder, a missing path, an empty name, and a dash name after "--". A separate test should pin the full standard output when the patch names contain a newline, a tab, a backslash, a bell and a carriage return. That includes the sorted escaped names, the success line and the merged file's path. Another test should pin the escaped folder name inside a File not found error. A last one should cover the blocked staging entry, with its named path and code 80 and nothing written to standard output.